The schedule list can say where an enabled entry sits at an exact time of day, but it cannot say when the next enabled entry is due. Callers need the next enabled time of day from a given moment, wrapping past midnight, or no answer when nothing is enabled.

Today the list keeps m_enabledSeconds, which holds one slot per position: the time of day of an enabled entry with a readable time, else -1. firstEnabledAt does a linear find on it for an exact match. To find the next time at or after a given second, I could scan that vector and track the smallest value at or above the query, plus the overall minimum for the wrap. That is a full pass on every call. Instead I keep a second vector, m_enabledAscending, that holds the same times in sorted order. A lower_bound then answers the query, and if it runs off the end I return front() to go past midnight. An empty vector yields nullopt.

The sorted vector has to stay in step everywhere m_enabledSeconds changes. insert adds the time at its upper_bound when the entry is enabled. removeAt reads the slot before erasing it and, if that value is 0 or above, erases one copy at its lower_bound. clear empties both. Duplicates matter: removing one of two equal times must leave the other in place. Anything else that edits rows or status probably needs the same care, and I still need to look for that. Tests should cover an exact match, the next later time, a wrap to the earliest time, an empty list, a disabled entry or one with an unreadable time being ignored, and removal of one duplicate.